The stepper button test waits on the real clock. It sleeps, then polls for up to ten seconds, and it accepts anywhere from two to four steps with loose gaps between them. It is slow, it can still fail on a busy machine, and it cannot check the timing exactly. In particular it never checks that the repeat speeds up once the button has been held for a second. The stepper tests should drive time themselves, so that every step's exact moment is checked: the press, each repeat, the speed-up and the stop on release. The tap test for the plus-minus control should stop sleeping as well.

Today the repeat test starts a QElapsedTimer and records its elapsed milliseconds on each valueChanged. It presses, sleeps 500 ms, then waits up to 10 s for a second step, because a loaded machine may fire the first repeat late. It only asserts that between 2 and 4 steps happened while held and that consecutive steps are at least 145 ms apart. After release it sleeps another 350 ms and checks that the count has not grown. The plus-minus tap test similarly sleeps 200 ms after a click before checking the delegate's values.

The weakness comes from the repeats running on real event-loop timers. Any assertion about when they fire has to allow for scheduling jitter. So the test cannot say "exactly at 150 ms". It certainly cannot check the speed-up after a second, which the test name and comment should now cover: 0.15 s spacing for the first second, then 0.15 s divided by the seconds held, rounded to the millisecond. Those intervals get small, so any jitter would swamp them.

I'll give StepperButton a setScheduler hook and run its repeat timer through whatever scheduler it is given. The test then hands it a VirtualScheduler and moves time with advance. The ring animation, the banner presenter and the play-pause morph tests are moving to the same pattern, so the stepper should match. I could instead shorten the intervals or add a speed factor, but that still relies on wall time and still can't pin exact moments.

Several edge cases need care. The press should not be assumed to happen at the clock's zero, so I advance the clock 5000 ms first and measure steps relative to clock.now() at the press. The first step comes at the press itself, so the recorded list must be exactly {0} before any advance. Advancing 149 ms must add nothing, which pins the lower bound of the first interval. Then advancing to 1800 ms must give exactly 0, 150, 300, 450, 600, 750, 900, 1050, 1193, 1319, 1433, 1538, 1636, 1728. The step at 1050 is where the spacing first shrinks to 0.15/1.05 s. The next step after 1728 would land past 1800, so the window ends cleanly. After release, advancing another 2000 ms must leave the list unchanged, and pendingCount must be 0. That proves the release cancels the scheduled repeat rather than leaving a stale one that merely does nothing.

Other code has to follow. The button's repeat logic must schedule through the injected scheduler and compute the shortened interval from time held on that scheduler. The QElapsedTimer include goes from the test. In the plus-minus test, I set a VirtualScheduler on control.plusBtn and advance a full second after the click instead of sleeping 200 ms. A quick tap must still yield exactly one value, 1, even with a whole second of virtual time passing. The button is a local in both tests, so unlike the banner presenter singleton nothing needs restoring to the main scheduler afterwards.

What the tests pin down, then, is four things. The exact list of step times, including the point where the speed-up starts. The absence of a repeat before 150 ms. No steps and no pending timers after release. And a single step for a tap, however long the clock then runs.